When writing to the keyboard fails partway, for example when it is unplugged or refuses a frame, the failure message lists only the exchanges that failed. It does not say whether anything actually reached the keyboard. The user cannot tell whether the keyboard still holds its old settings or only part of the new ones. They are also not told when a macro download was cut off after the macro memory was cleared, which leaves the keyboard playing no macros. The message should say what reached the keyboard: nothing, everything with some bytes differing, or possibly only part. When it is true, it should also say that macros will not play until the write is finished.

Today the frame watch tracks the in-flight frame and the status of its last answer. When an exchange finishes, it records a failure entry for any result other than Done. That gives the caller a list of failures but no account of what succeeded. Answer matching is also loose: `AnswerArrived` accepts any report whose command byte equals the in-flight frame's. I want to tighten that to a proper request/answer match through `AnswersRequest`, so a stray report cannot count as acknowledgement for the wrong frame.

I plan to accumulate a small summary in `FinishExchangeLocked`, since every exchange passes through it. The summary counts frames that write keyboard memory, using `ChangesKeyboardMemory` on the command. Done frames are counted as acknowledged and NoAnswer frames as unanswered, because a frame whose answer was lost may still have been taken. Refused frames changed nothing and are not counted. The summary is reset with the rest in `Reset`. A locked `Changes()` accessor first finishes any pending exchange, mirroring how `FailedExchanges` is meant to be called.

The macro-cleared flag needs care. A macro download overwrites the magic first and writes it back last. So I look only at macro-memory writes at address 0 with at least two data bytes, and compare them against `kMacroImageMagic`. A write without the magic sets the flag. A write of the magic clears it only if it was acknowledged. If the magic write went unanswered while the flag was already set, the flag stays set, because I cannot know the magic landed. A NoAnswer write of a non-magic value still sets it, which errs toward warning.

The message builder takes the summary alongside the failures. It says nothing was written when nothing reached the keyboard. It says everything arrived but differs on read-back only when every failure is DiffersAfterWrite and nothing went unanswered. Otherwise it says the keyboard may hold part of the settings and, when the macro-cleared flag is set, adds the macro warning. Tests should check three things: a refused first write says nothing was written; an unplug before any write says the same; an unplug after the first macro frames says part reached the keyboard, says macros won't play, and leaves the magic gone.